The text codec, the script dump and the server SQL helpers are being moved into a data layer, under their own subfolders and namespace. The report test still includes the codec by its flat header name and calls it through the old store namespace. The test needs to follow the move so it builds against the reorganised code.

This test file builds its expected report bytes in a small cp1251 helper. The helper currently calls store::encodeCp1251 on the UTF-8 source and gets TextCodec.h by bare name. Now that the codec lives under data/text and in the data namespace, the old include and the old qualification probably no longer resolve. That means the file fails to compile, not that it behaves differently. The fix is to point the include at data/text/TextCodec.h and to call data::encodeCp1251. I am not adding a using-declaration or keeping a store alias, because the other tests and fuzzers being moved spell out data:: directly, and matching them keeps things consistent.

The other headers, PeriodFormUnit.h and ReportPrint.h, still use flat names, and I leave them alone. The Head constant and fileBytes do not depend on the codec namespace. What the test checks does not change: the windows-1251 bytes of the report. A clean build plus the existing comparisons passing shows the move lost nothing.